The number-format tests are much longer than what they check. The test of how format codes are judged as dates builds a table of code and expected-answer pairs. The test of the built-in IDs lists the locale-independent English codes one to a line, so that list alone runs to about thirty lines. A reader has to scroll past all of this before reaching the assertions. I want both tests condensed and easier to scan, with exactly the same codes and the same expected verdicts. No case should be lost or flipped. Each failure should still name the code that failed.

Right now JudgesFormatCodesByTheirDateLetters declares an anonymous struct holding a code string and an is_date flag. It fills an array of twelve rows and loops over them, calling EXPECT_EQ(IsDateFormatCode(row.code), row.is_date) with the code streamed into the message. Several rows have trailing comments that explain why a code is or isn't a date: quoted text, locale tags, spacers and escapes, the fill character, elapsed hours, either case. The built-in ID test starts with a std::map<int, const char*> called english, covering IDs 0–4, 9–22, 37–40 and 45–49, one pair per line.

None of this is wrong. It is just a lot of boilerplate for little content. The struct exists only to carry a boolean, and the boolean splits the cases into exactly two groups. So the simplest shape is two range-for loops over braced lists of const char*. One asserts EXPECT_FALSE and the other EXPECT_TRUE, each streaming the code so a failure still names it. That removes the struct, the row type and the per-row flag entirely. I keep the twelve codes and their verdicts exactly. The seven non-dates are "#,##0.00_);[Red](#,##0.00)", "\"day\" 0", "[$-409]0.00", "General", "_-* #,##0\\ _D_M_-", "0.00*s" and "[Red]0.00". The five dates are "d/m/yy", the [$-F800] long date, "[h]:mm", "[ss]" and "H".

The per-row comments can't sit next to their entries once the rows are packed onto shared lines. So I fold them into one comment above the loops. It says that quoted text, locale tags, spacers, escapes and the fill character hide their letters, and that elapsed hours count in either case. The one thing lost is the direct pointer from each comment to its row. The codes are short and self-evident enough that a reader can match them up.

I could have kept the table and just packed the rows tighter. But the bool column adds noise without adding information once the groups are split. Two loops also read as a clear statement of intent: these are never dates, these always are.

For the english map, the natural thing is to let several pairs share a line. clang-format would probably explode a braced initializer like this back to one entry per line, so I wrap the map in clang-format off/on guards. The map's contents stay identical: every ID and every string, including "# ?\?/??" with its escape that avoids a trigraph. I add a blank line after the guard so the east_asian_date lambda and its comment still read as a separate block. The rest of that test, which checks that every built-in ID has the kind the list gives it, stays as it is.

There are edge cases to watch. The escaped backslashes and quotes must survive the move verbatim, since a dropped backslash in "_-* #,##0\\ _D_M_-" or the F800 code would silently change what is tested. The braced lists of string literals deduce std::initializer_list<const char*>, which works with the range-for as written. The test still pins down what it did before. No code under test changes, so both tests should pass unchanged, and a review can confirm the case count stays at twelve and the map still holds the same IDs.